Several places keep their own private copy of "run a select and, if it fails, show the engine's message", and the copies disagree. This one also treats an error flag after a non-null result as a failure, and the lists window's copy does not. The editor row lookups by number and by rowid should behave exactly like the rest of the program when a select fails.

Today the EditorRows namespace has its own anonymous `select` helper. It returns nullptr with no message when `M_globals::db` is null. It shows `ErrorMessage()` and returns nullptr when `SQLSelect` gives no rows or `db->Error()` is set. Otherwise it returns the rows. `selectByNumber` and `selectByRowid` use it. The lists window and the display window's `showBookNumber` each carry a near-copy. The lists window's copy skips the `Error()` check, so the same failure is handled differently depending on the window. M_globals is gaining one shared select helper declared next to `fontavailable`, documented as giving nullptr without a connection, or after showing the engine's message when the select fails. I drop the local helper and call the shared one from both lookups. I keep the SQL text and the bound values unchanged.

The shared helper's exact failure test still needs a look in its definition. I want to make sure it still catches the case of a non-null result with `Error()` set, which this file relied on. A test should pin down three cases. With no connection, both lookups return nullptr and show no message. A bad select shows the message once and returns nullptr. A valid rowid or number returns the matching row, with its rowid column present.